When the detail insert for a production reading reaches the server but its answer is lost, and the user then edits the reading, the next sync finds lines on the server that no longer match. It holds the reading as a conflict when it should send the edit as a change. Sync should recognise lines this site sent itself and update them.

Today judgeCompleteHeaders covers only one case. If a header already has lines on the server and sameLines says they are the reading's, the reading counts as sent. In every other case it is named once and held. After a lost answer, the server has this site's own earlier lines. The reading was edited later, so they differ, and the site's own edit gets blocked. I need a local record, taken before the detail insert goes out, of what was sent for each reading. I will add a table, zelvano_sync_lineas, holding the local id and the server id with a fingerprint of the kept lines. I keep a fingerprint and not the full rows because comparing one text column is enough.

The match check should also cover the header. linesOfRecordsSql will then probably have to return the header columns next to each line, and a headerOfLine reader will be needed. One case to watch is lines that match but sit under a header that differs. A test should edit the reading after a forward_then_drop failure on the detail insert and expect the edited values to end up on the server.